In batch mode, two things go wrong with a calculator window. First, if the window raises a message as it opens, such as a data file it cannot read, that message is silently lost or mixed up with row results. It should be reported on stderr, naming the window, before any work begins. Second, the column listing says every editable box takes a "number", even for boxes that accept fractions like 1-3/8. Those boxes should be listed as taking "text".

The CaseWindow constructor shows and activates the window and processes events before it calls survey(). Anything the window reports during that time lands in messages_. That list is the same one the per-row work uses. An opening complaint therefore either vanishes or gets mixed up with the first row's messages. I move whatever has gathered into a separate list, openingMessages_, and clear messages_ right after processEvents, before survey(). Then rows start clean. The header exposes the saved list through openingMessages(). In run(), after the refusal check, each saved message is written to stderr with the "vantrel:" prefix, the window name and "as it opened". This happens for --columns too. I warn rather than fail, because the window can still compute.

In describe(), an input box is currently always listed as "number", or "number; Enter calculates". The header now documents the "vantrelTakesText" property, so I read it on the box and use "text" or "number" as the base word, keeping the Enter suffix. Read-only result boxes are listed as before. Tests should pin the stderr line for a window that complains on opening, and confirm that no message leaks into the first row. They should also check that a box flagged as taking text shows "text" in the columns output. The CSV parser's error line for an unclosed quote also changes elsewhere.